Creating a persistent object and binding it to a base is written out by hand in many places: construct it, call Assign with the base, then check the status. This is repetitive and easy to get subtly wrong, for example if the assignment fails and the object is left unreleased. The construction-and-assignment step should be done one consistent way throughout, starting with the temporary budget and item that ConPresupuestoTemporal builds for a work unit.

ConPresupuestoTemporal currently wraps a freshly constructed Presupuesto and PartidaPrecio in Retenido holders. It then assigns each one to the unit's base and checks the result on the object itself. The same construct-assign-check sequence is repeated across the persistence-using code: copying referenced budgets, converting chapters, new certifications and bank templates. I am replacing it with a shared helper from persistence/nuevo_en_base.h that returns an object already assigned to the base. Its checked variant reports errors through a given owner object.

Here I use the plain form because the check was done on the new object itself. Both objects are default-constructed, so no constructor arguments are needed. The behavior afterwards does not change: the unit is set on the item, the item is added to the budget, and reunir runs inside the same PtTransaction. I still need to confirm that the helper releases the object when Assign fails, since callers no longer handle that themselves. A test should check that ConPresupuestoTemporal still passes reunir a budget containing the unit's item. It should also check that a unit with no base still returns without doing anything.